The game decodes every PNG in its generated data set on each start. Today nothing guarantees how those files store their rows, so they may use per-row prediction filters, and undoing those costs time on every launch. I want every PNG under the game's data folder to be 8-bit RGBA, non-interlaced, with every row stored unfiltered. I also want a check on the generated data set that fails, naming the file, when any PNG breaks this rule. Startup decoding should stay cheap, and a later change to the generator should not quietly undo that.

The generated-data-set tests already walk every file below the game folder's data directory. For each PNG they confirm it reads back through the image loader pixel for pixel, and they require more than 50 files to have been checked, so an empty folder cannot pass. None of that says how the rows are stored. Reading through libpng or the loader hides the filter byte, because the library undoes the predictor before handing rows back. A test built on the existing readers would pass no matter which filters the generator picked.

So the new test has to look at the file bytes itself. I will check that IHDR sits at offset 12 and read width and height big-endian. I will require bit depth 8, colour type 6 and interlace method 0. Then I walk the chunks from offset 8, join every IDAT payload and inflate the result with zlib's uncompress into a buffer of height rows of width×4+1 bytes. The first byte of each row is its filter type. Restricting the test to 8-bit, non-interlaced RGBA keeps the row layout trivial. Interlaced data is laid out in seven passes of different strides and would need a lot more parsing. It is also a slower form to decode, so rejecting it outright suits the goal anyway.

A damaged or unexpected file should fail clearly, not read past the end. The helper returns empty when the file is shorter than 33 bytes, when a chunk's declared length runs past the end, when inflation fails, or when the inflated size is not exactly the expected row total. The test asserts non-empty with a message naming the file. It then compares the filter list against all zeros, so a failure shows which rows were filtered. The test needs zlib linked in, which probably comes along with libpng already, but the build setup still needs a look.

The generator that writes these PNGs probably has to be told to use no filtering. Its current filter choice still needs a look. Files may grow somewhat without prediction. That is the trade accepted for faster loading.